Evaluation results today only keep an entry's latest figures and the baseline hits per period. Nothing records each evaluation run: when it started, whether it got as far as storing its summary, and, period by period, on which days the model got the direction right where a trivial rule did not, or the other way round. We want every run kept in the database so that unfinished runs show up and the model can be compared with the rules day by day.

The schema names currently declare tables up to EvaluationBaseline, which stores per period the test days and the hits of the model and of the close and momentum rules. It has no notion of a run. Results imported from shard files carry no start time. I am adding two table names, EvaluationRun and EvaluationRunPeriod, plus their column names: RunId, StartTime, Finished, and the four one-sided counts ModelOnlyVsClose, CloseOnly, ModelOnlyVsMomentum and MomentumOnly. TestDays, the hits columns, PeriodIndex and PeriodText stay shared with the existing names.

I use two tables rather than widening EvaluationBaseline. A run is one row keyed by an automatic RunId, with the entry's code, type and Period1 to Period10 texts, a start time in "yyyy-mm-dd hh:mm:ss" form and a Finished flag. Its periods go in a second table keyed by (RunId, PeriodIndex), so a run can be written before all its periods exist. The run table gets an index on StockCode and ForecastType, and the definitions join AddedTables so that existing databases pick them up. The one-sided counts may be empty. Results imported from a shard file written before these counts were recorded have none, and the shard format needs optional counts and an optional start time.

Tests should check the round trip of shard files, including entries that have no counts or no start time. They should also check that malformed start times and a model count without its rule count are refused. Finally, they should check that every evaluate run stores one finished row with ten periods, and that runs with the same seed give the same period records.